When the "update server address" command fails to send, for example because the network is unreachable, the program hides the failure. The operator gets the normal completion box, the status caption is set, and the IPSet.Ini log is written as if the update worked. The failure should be reported instead, in an information box that starts with "更新服务器地址错误！" and gives the reason. There should be no completion message, no caption and no log. The button should stay enabled so the operator can retry.

Today sbUpdateIPClick catches a failed send and then carries on as though the send worked. After the two confirmations it shows the "更新服务器地址完成" box, fills the LbMess caption and writes IPSet.Ini into the app folder. The operator cannot tell that nothing reached the device. I want the failure to end the command at the point it happens. It should show one Information box with the usual info caption. The text is "更新服务器地址错误！" followed by '\r' and the exception's own message. For the no-route case that is the socket message "Socket Error # 101\r\nNetwork is unreachable.". For a bad port field it is the conversion error "'abc' is not a valid integer value". The caption stays empty, no log is written and the button stays enabled. I would rather pass the exception text through unchanged than invent a fixed message. The other device commands already report this way, so the operator sees the real reason.

The completion box, the caption and the log write must all come after the send succeeds, not after the catch. There is an edge case with the page-level test: a second, successful update after a failed one still has to produce the log. That test now expects "<no log>" after the failure, so the log must not exist at that point. In the NoRoute test I'll pin the exact text, the caption and the flags of the third box. I'll also check that LbMess is empty, IPSet.Ini is missing and the button is enabled.